When a local configuration file is a symbolic link to the real file, replacing it should update the real file and leave the link in place. The real file should keep its permissions, such as 0604, and no leftover or temporary files should appear in the folder. Sites that symlink their settings into place depend on this, and today it does not seem to be guaranteed.

ReplaceLocalFile takes a path, new content and an error string, and returns a LocalWriteResult. I have not yet confirmed how it treats a path that is a symlink. If it writes a sibling temp file and renames it over the given path, the rename replaces the link itself with a regular file. The real target then keeps the old content, the link is gone, and the mode would probably come from the temp file. The fix I want resolves the link first and does the replace on the target, in the target's folder, keeping the target's existing mode. Writing straight through the link without a temp file would also keep the link, but it loses the atomic replace, so I prefer resolving to the target. A relative link target has to be resolved against the link's folder, not the working directory.

The test pins all of this down. It creates real.php with mode 0604 and a relative link.php pointing to it, then replaces through link.php. It expects Written, link.php still a symlink, real.php holding "new", Mode still "604", and the folder containing exactly link.php and real.php. The test compares against Lines, which is declared after the ConfigFileTasks fixture, so I move the alias up next to FolderNames where every test can use it.